Today, an expression like x .^ 2 on a real double matrix allocates a fresh result block even when x is a temporary that dies with the operation. Only + - * / reuse a dying operand's storage. Power should reuse it too when its result stays real, so that chained elementwise expressions stop making needless temporaries.

ArithIntoDyingOperand lets + - * / of real doubles write into an operand that is owned, full and about to be dropped, through RealArith. Power is excluded from the "+-*/" family check, so ^ always goes through FloatArith and gets a new block. I can't just route ^ through RealArith, because a real power can turn complex when a negative base meets a non-integer exponent. In that case no real-only in-place write is correct, and the operation has to fall back to the normal path. So I'm declaring a RealPowerInto in this header, next to RealArith. It first checks PowerNeedsComplex. If that check passes, it writes PowerOfReals into out, which may alias either operand, and it returns false otherwise without writing anything.

In ArithIntoDyingOperand, a small lambda picks between RealPowerInto and RealArith. A false return from it makes the caller return false before anything is dropped, and that preserves the fallback. Tests should cover x .^ 2 with a temporary on each side. They should check that the results match FloatArith, and that a negative base with a fractional exponent still gives a complex result with the operands untouched.